Kernels run on the CPU pay for float min/max. Both the min/max helpers and kernel calls to fminf/fmaxf go to the C library, which the compiler cannot inline. That cost now outweighs the work in small per-element kernels, especially as clamping moves into the kernels themselves. These calls should compile to inline compares and selects. The results must stay the same as the library's, including for NaN and signed zeros.

Today the float overloads of min and max forward to fminf and fmaxf, and kernel source calls those directly. Each one becomes a real library call, because the compiler has to honour NaN. The resampling kernels now clamp their output to [0, 1] and map NaN to 0, instead of the host running two cupy passes afterwards. The RGB-to-YCbCr kernel also clips on read instead of making a clipped copy. So these calls now sit in every element's hot path. I'll write the compare-and-select form: for min, return a if a < b or b is NaN, otherwise b; max mirrors it. A NaN in either position is ignored, both NaN gives NaN, and of two equal operands, ±0 included, b comes back. I keep it in a korbane::host namespace so it never clashes with the libc declarations.

The kernel side is harder, because kernels call fminf unqualified. The kernel source is compiled inside a struct deriving from ThreadContext, so static members named fminf and fmaxf there are found by lookup before the global ones. That avoids editing any kernel or relying on fast-math flags. Those members call the helpers unqualified, which probably only works because ThreadContext already sits in korbane::host; I need to check that. Tests should cover NaN in each position, both NaN, ±inf, and ±0 in both orders against the library on our target.